When a command hits a failure the CLI doesn't recognise, such as a system clock call throwing, the tool aborts or lets the raw error text out instead of failing cleanly. Any such failure should end as the tool's own error: a plain sentence on stderr, or a JSON error object with --json, with the usage exit code, and the details kept in the log.

Right now PaletteCLI::run catches only the known parsing error type, writes its message and hint, and returns CLIExitCode::usage. perform builds the OutputRenderer and the SystemLibraryFailure route, then does all the work inline. Anything else, a std::runtime_error from the injected now clock for example, escapes both and probably ends the process with the exception's own text. I'll add a std::exception catch to run that logs the detail, clears the progress line, and writes ErrorText::describe(error). I'll also move perform's body into a new exchange method, so perform can wrap the whole call and turn any escape into fail(output, ErrorText::cliError(error)). That way the output honours --json the same way known failures do. I'm catching inside perform, not only in run, because only there do I have the renderer that knows the output format.

A CLIError that escapes is already worded for the user, so I log only non-CLIError exceptions. The test throws from now in both text and JSON modes. It checks exit code usage, the exact "internal" JSON error shape on stdout with empty stderr, and the sentence alone on stderr in text mode.